Several tests launch a built program the same way: copy the environment, point its settings and runtime folders at test folders, draw offscreen, start it and wait. Each test repeats this by hand. One shared way is wanted, so a fix lands everywhere.

Right now TheNextStartClearsWhatAKilledJobLeft, like the MarrowinProgram test, builds a QProcessEnvironment from the system environment. It sets TMPDIR to runtime.Path(), XDG_CONFIG_HOME to the config folder, and QT_QPA_PLATFORM to offscreen. It then starts KV_PROGRAM_DIR plus the program name and asserts waitForStarted. The copies can drift apart. I'll move this into a testsupport helper that takes the QProcess, the program name and the config home, and returns whether the program started. Each call site then shrinks to a single ASSERT_TRUE. The header needs QProcess for that. While in testsupport, the player fixtures that repeat the same SetUp/TearDown can share a base class too.

The helper stops setting TMPDIR itself and lets the child inherit the test's own TMPDIR. That only holds if PrivateRuntimeFolder really puts its path into the process environment while it lives, so I still need to check that. Otherwise the killed-job test would look in the wrong folder. The declaration order matters as well: runtime must be created before the helper is called, which it already is here. The existing WaitFor checks on the leftover files should still pass unchanged.